Looking up the fixes of one changelist today means reading every fix record in the server. This happens in `fixes -c`, in the change form's Jobs field, in change deletion, and in submit. On a server with many fixes, every one of these slows down no matter how few jobs the changelist has. Finding one changelist's fixes should cost only as much as that changelist's own fixes. All paths that add or remove fixes must keep that lookup correct. The results users see from fix, fixes, change and submit must stay as they are.

Today `db.fix` is keyed by job, then change, so the fix command deletes and puts rows with `fixT->Delete` and `fixT->Put` by that key. In `DmCmdFixes`, the change filter is just one test inside a full `DmScan` of `db.fix`: every row is read, and those whose `FXchange` differs are dropped. Submit's fix move and the change form's `Fixes` helper scan the same way. There is no ordering by change, so "fixes of change N" can only be found by visiting everything.

The fix is a second table, `db.fixrev`, keyed by change, kept beside `db.fix`. I'll put the upkeep in a small module that offers `DmFixPut`, `DmFixDelete` and `DmFixesOfChange`, so no caller can write one table and forget the other. I won't change the key order of `db.fix` itself, because job-first order is still what a by-job listing and a full `fixes` listing want. I also won't keep the scan and add an early exit, because the scan has no ordering to exit on.

In `DmCmdFix`, both tables are requested for write and both mutations go through the helpers. `-d` still reports FixDeleted only when the delete returns 1, so the helper must return the `db.fix` delete count. In `DmCmdFixes`, `db.fixrev` is requested for read. When `change >= 0`, rows come from `DmFixesOfChange` and are then filtered by job if one was given. Otherwise the full scan stays, now without the change test. A job-only query still scans. That is acceptable for now, but a by-job range scan on `db.fix` is worth a look later. The rest of the function, the lock release and the sending, stays the same.

Every other path that reads fixes by change or writes `db.fix` has to take `db.fixrev` in its lock set too:
- Submit needs it, where renumbering is a delete followed by a put. Since `DmFixDelete` removes the change-keyed row too, the put must not leave a stale entry under the old number.
- The change form's Input and Output need it.
- Change delete needs it.

Any other writer that stays on the old calls will quietly make the index drift, so I need to search for all of them. Existing servers also have no `db.fixrev`, so a rebuild or upgrade step probably needs a look.

Tests should check these cases:
- `fixes -c N` returns the same rows as before, with and without `-j`.
- `fix -d` removes the row from both the listing and the change form's Jobs.
- Submit with renumbering lists the fixes under the new number only.
- The change form adding and removing jobs keeps `fixes -c` in step.